The DC filter carries more code than it needs. Its header exposes helpers (window scanning and slot recovery after a skip) that nothing outside the filter should call. Opening a filter resets its fields one by one and can fall out of step with the struct. The steady-state path keeps a separate four-fold stretch routine next to the plain doubling one. I want the filter smaller and easier to follow, with a narrower public header. Every filtered sample must stay exactly as it is today, for whole streams and for streams read past the filter.

Right now `read_filter_sample` calls three out-of-line helpers. `window_min` and `window_max` scan the whole buffer. `dc_slot_after_skip` clears `whole_stream` and returns `k % wlen` when the sample index does not match `next_k`. All three are declared in the header but are only implementation detail. I want to fold them into the inline function: the skip handling goes into a short branch that sets `next_slot`, and the scans become `std::min_element` and `std::max_element` over the buffer, which needs `<algorithm>`. The branch at `k == w - 1` also duplicates the scan calls. I can merge it by treating "window first full" as one more reason to scan. Read exactly, the logic is unchanged. When `first_full` is false it behaves as before: a new extreme is taken directly, and a departing extreme with `old <= min` or `old >= max` forces a scan. When `first_full` is true, the scan always runs.

In `dc_filter_open`, I want `f = DcFilter{}` instead of the hand-written resets of `min`, `max`, `next_k`, `next_slot`, `whole_stream` and `work`. This is only equivalent if the struct's default member initializers give the same values, in particular `whole_stream` true and `work` null. That still needs a look in the struct definition. The old code also overwrote `sample_buff` without freeing it, so reopening behaves no differently.

In `filter_steady`, `quad_stretch` fused two doublings in one pass. Dropping it and always calling `double_stretch` still grows the stretch to the largest power of two within the window, so the extremes come out the same, with simpler control flow. It probably costs some passes over the data.

A test should pin down that the output is identical sample for sample. Cases to cover: the zeros while the window fills, the first full window, departing extremes, a read that skips samples past the filter (slot and `whole_stream`), and steady-path window lengths that are and are not powers of four.